When a message or emoticon goes to an account that is online, the server writes it to that connection and counts it as delivered. If the connection drops before the client's system has taken those bytes, the message is simply lost. Stored offline messages handed out at login are in the same position. Messages should stay on the server until the receiver has shown it got them, so that a dropped session redelivers them at the next login. A duplicate is acceptable; a loss is not. Messages from accounts the receiver has blocked should not be delivered or stored. A single sender should not be able to fill someone's offline box.

Today `deliverMessage` calls `emit` for an online recipient and returns true straight away. `emit` returns nothing, so a failed `sendEvent` goes unnoticed. For an offline recipient it checks `findUser` and stores a `StoredMessage`, taking the sender number and nickname from the sender's `Session`. Once the bytes are queued, nothing remembers the message. A receiver whose link dies while its queue still holds them never sees the message, and no copy exists anywhere to send again.

I can't add an application-level acknowledgement, because the clients speak a fixed protocol. What I can use is the connection itself. If I note the link's `queuedBytes()` right after a message is queued, and later learn from `acknowledgedBytes()` how far the peer's system has acknowledged the stream, then every message whose mark is at or below that figure has arrived. The receiver's next call into the server, its keep-alive at the latest, is a natural point to ask. `call` reads the count before taking the lock, since it may be a system call, and then `confirmDelivered` pops the front of the session's `unconfirmed` deque while `mark <= acknowledged`. Any of those that came from the offline store carry a `storedId`, and only then are they removed from the store. This means the login path that hands out stored messages must stop deleting them on send and record the id instead. That code and `Store::removeOffline` still need a look.

When a session ends with items still unconfirmed, `returnUndelivered` must run from the disconnect path. It writes messages that were sent online back to the offline store and leaves stored ones where they are, since they were never removed. To make that possible, storing must not depend on the sender's session, which may be gone by then. So I split out `storeMessage`, which takes the sender's number and nickname from the outgoing args, `out[0]` and `out[1]`. The args become a `shared_ptr<const Args>`, so a group message shares one copy across every recipient's deque instead of copying it per recipient. If `emit` now reports failure, the message goes to the store immediately, and the sender's result reflects whether that worked.

Edge cases: a client may receive a message twice when its acknowledgement arrives after the session dies, which I accept. A message returned to the store is still subject to the offline limits, so a full box can still drop it. The deque stays ordered because marks only grow within one link.

Blocking and the per-sender cap belong in the same path. An online recipient's session keeps a `blocked` set loaded at login from `store_.blockedBy`, and I check it before sending. For an offline recipient I ask `store_.isBlocked`. `storeOffline` gains `offlinePerSenderLimit_`, which is set in the constructor, where 0 means the same as the overall limit.

Tests should show several things. A message emitted to a link whose acknowledged count stays short of its mark ends up in the offline store when that session closes. Once the count passes the mark, a stored message is removed and nothing is stored again. A failed send falls back to the store. A blocked sender's message neither arrives nor is stored. One sender cannot exceed the per-sender cap.